Opening a video or a DVD title carries a bare true/false through several layers: the library host, the image library manager, the main dialog and the frame bar. It says whether playback was running before the command paused it. At call sites a bare true or false reads as nothing, and it is easy to pass the wrong flag. The wanted outcome is that the playback state before the open is named wherever it is passed, while behaviour stays the same.

Today BeginOpen takes a bool resumePlayback and keeps it in TOpening::ResumePlayback. If an open is already running, it ORs in that open's flag before abandoning it. If Playing_ is set, it forces the flag true and pauses. AbandonOpen then calls Play() only when the afterward is TAfterward::ResumePlayback and the flag was set. The trouble is that the bool name describes an intent ("resume"), while what callers actually know is a fact: whether playback ran before they paused it. Call sites such as OpenChosenVideo(host, chosen, pause.WasPlaying()) and BeginOpen's default false say nothing at a glance. I'd rather use a two-valued enum, TPlaybackBefore {Paused, Playing}, in PlaybackPause.h next to TPlaybackPause, with a Before() accessor there. That is better than renaming the bool, because the type itself then documents each argument and the compiler rejects a stray true or false.

The OR logic has to become explicit. An earlier open that was Playing, or a Playing_ frame bar, upgrades before to Playing. It never downgrades. BeginOpenDvdTitle, OpenDvd, TLibraryHost::StartOpeningVideo and its overrides, OpenChosenVideo and the fake test host all switch to the enum. The fake can keep its bool list by comparing with Playing. Tests should pin down a few cases. A cancelled or failed open resumes playback only when before was Playing, or when a superseded open or running playback made it so. A Paused open that fails stays paused.